The exchange only knows the tool's own sensor. It polls with the tool's own read request, judges and decodes replies as that sensor's, and can change an address only by the broadcast write. That rules out other makers' sensors, which have their own register maps, reply lengths and ways of taking a new address. The user should be able to pick the sensor model and have the poll and the address change follow it. An address change should be confirmed by reading the sensor at its new address. When a model needs a power cycle before the new address holds, the tool should tell the user so.

Right now SensorExchange polls with ReadRequest, judges replies with JudgeReply against the sent and received hex, and decodes them with DecodeReadings. writeAddress always sends the broadcast AddressWriteRequest, sleeps kAfterBroadcastMs and judges the echo like a reply. None of this depends on which sensor is on the line, so a model with its own address register or reply length cannot be served. I'll give the exchange a SensorModel member that defaults to the catalogue's tool's-own entry, along with setModel and model() accessors. The poll, the judging (through AcceptedReplyBytes) and the decoding will all go through that model. The tool's own sensor keeps the broadcast path unchanged.

For a model with an address register, the change becomes a sequence: a write at the polled address, then a read at the new address to confirm it. I track this with an optional movingTo_ and a confirming_ flag. Timer2_Timer has to skip polling while movingTo_ is set, otherwise a poll at the old address would land in the middle of the write and the read. Timer1_Timer will either pass the write's verdict on to afterAddressWrite, or finish the confirmation. On an accepted read it emits addressConfirmed. On a refused read it shows a message and clears the state, so polling can resume. Some models only take the new address after a power cycle. For those I emit powerCycleNeeded, and the window offers confirmAddress once the user has switched the sensor off and on. Models that cannot change their address at all should be refused up front. The confirming read should also decode its readings even when acquisition is off.

The cycle record now carries the model and the port number, which matters to whoever reads JudgedCycle. frmmain needs to update the address box when addressConfirmed arrives. Tests should cover these points: polls pause during a move; a failed confirmation clears movingTo_; the broadcast path is unchanged for the tool's own sensor; and the power-cycle signal comes before any confirming read.